Reading satellit.ini is welded to the whole program today. The reader needs the full program state and the platform, it borrows the program-wide line scanner, and any bad value or a missing file ends the program on the spot through the line error report, which draws on the screen. That makes the settings reader hard to test. A test cannot check a bad line without the program stopping, and it cannot read settings without building everything. The wanted outcome is that a problem in the file, or a missing file, comes back to the caller as a reported problem. Parsing should touch only the settings, and the program-wide effects should be applied in one clear place.

Right now `ApplyKey` takes `ProgramState` and `Platform` and works through `state.scanner`. Each value reader calls `ReportLineError` on failure, and that report is the `[[noreturn]]` path that writes the line on screen and stops. `LoadSettings` writes the file name to `platform.screen` and stops itself when `files.ReadAll` gives nothing. Reading the file also causes side effects along the way. INCREMENT writes `state.prediction.incrementMinutes`, ENGLISH sets `state.ui.formsEnglish`, and COPRO387 calls `SelectMathFunctions` in the middle of the file and again at the end. The parser cannot run without the whole program.

The scanner header is being reworked alongside this. Value readers now take a `LineScanner&` and throw a `LineFailure` through `scanner.Fail`. `CatchLineFailure` turns the failure into a `FileProblem`. The scanner carries its own `english` flag for the language of the problem lines. So the settings reader makes a local `LineScanner` and stops touching `state.scanner`. I gather the per-file context into a small `SettingsReader` struct holding the scanner, the settings and a result. Its `Say` takes the language from `s.english` instead of from the state. The free functions `ReadLocator`, `ReadSwitch` and `ReadReal` become members, and the manual `Stop` becomes `scanner.Fail(Say(...))`. I could have kept threading `ProgramState` through and only swapped the error path, but the aim is a parser that depends on `Settings` alone. The struct keeps each key line as short as it is now.

INCREMENT belongs to the prediction state, not to `Settings`, so `ReadSettingsText` returns a `SettingsFileResult` holding an optional `incrementMinutes` and an optional problem. `LoadSettingsText` copies INCREMENT into `state.prediction` only when the file set it, sets `formsEnglish`, and calls `SelectMathFunctions` once. Calling it once is enough, because the call in the middle of the file had no effect on parsing. `LoadSettings` takes `const Files&` and returns `MissingFileProblem` for a missing file, so it no longer writes to the screen. It still needs a look whether the combined "satellit.ini not found!" message reads the same as the old screen write plus error line. Callers of `LoadSettings` must now act on the returned problem, probably by drawing it and stopping the way they did before.

There are edge cases around language and failure. ENGLISH changes the message language partway through. `Say` already reads `s.english` live, but the scanner's own `english` flag also has to follow the setting, so I assign `scanner.english = s.english` right after the switch is read. The scanner starts from the default `settings.english`. On a failure the values read before that line stay in place. In that case I skip `ResolveSites`, because the stop path never reached it before either. `LoadSettingsText` still applies the forms language and the math functions even when there is a problem. That is harmless since the program stops anyway. Clearing the locator and zeroing the second site stay at the start of the read.

Whatever else called the old `LoadSettings` or `ReadSettingsText` has to move to the new signatures, and those callers still need a look. That includes the start-up code and the existing tests that fed inline text with a platform. The include changes from `platform/platform.h` to `platform/files.h`.

Tests should check several things. A good file fills the settings and resolves the sites. INCREMENT comes back in minutes, and the field is absent when the line is missing. A bad HEIGHT, or a TIME outside -12..+12, returns a problem with the right line number, and the sites are left unresolved. The message language switches after an `ENGLISH` line. A missing file gives the "not found!" problem. `LoadSettingsText` applies the increment, the forms language and the math function set.